Terrain correction can be given numbers whose results do not fit in a float. One case is a reading divided by a tiny factor. Another is a reading so far from the terrain breaks that its distances to them are too large. Such a run should be refused before any value changes, and the message should name the reading or input that caused it. Nothing should be silently written as infinity or left half-corrected.

ApplyFactors divides each value in long double and converts it back to float, reporting whether anything changed. Nothing checks that the quotient fits a float. A run can therefore overwrite the earlier values and only then hit an overflow partway through. I want a check that runs first and returns the index of the first quotient that overflows, or nothing. The caller can then refuse with that reading's station or point while the data is still untouched. The tests should pin that the first offender is reported. With factors 0.5, 1 and 1e-30, none overflow. With 3e38 divided by 0.5, index 1 is reported even though index 2 would also overflow. With only 7 divided by 1e-38, index 2 is reported.

Slopes need the same kind of check. I want a test that asks whether every break's distance from a given reading fits a float. The breaks are spaced 1e38 metres apart so the limit is reachable. Readings at 0 and 2e38 should pass, and readings at -2e38 and 1e39 should fail. A negative reading position is the case most likely to get the sign of the distance wrong.